The cutscene-reading functions (layout, texture-list checks, member reading) still sit under the `evd` name even though they serve cutscenes generally. They should be reachable under a cutscene name instead. Separately, a view source's raw reader reports failure by returning false, while every other reader throws. It should throw like the rest, and a failed read should still be reported as one clear "cannot read" error for that source.

Today `Source::Reader` calls the source's `readAt`, and if it returns false it throws `CannotRead(*this)` itself. The lambda then returns true. That bool contract is the odd one out, since the cutscene and archive readers signal trouble with a `karst::Error`. I'm switching `readAt` to throw and having `Reader` wrap the call in `ReadOrRefuse`, mapping whatever error escapes into `CannotRead(*this)`. That way the message still names the source rather than carrying the raw reader's text.

I prefer this to keeping the bool and converting at each call site. Every source built elsewhere probably passes a throwing reader already, so they need a look to make sure none still returns false expecting it to mean failure.

In the check test, `AReadThatFailsIsToldAsOne` builds a source whose reader returns false. It now has to throw, for example `karst::Error("unreadable")`. The test should pin that `ReadListing` still fails for every format, and that the error is the source's own cannot-read error rather than the inner "unreadable".

Alongside this, the cutscene functions move from `karst::evd` in `karst/evd.hpp` to `karst::cutscene` in `karst/cutscene.hpp`. The index format and parse functions move there too. `FirstTplFill` in the test and the other callers need the new header and namespace. Names like `evd::kEntrySize` are still used in the check code, so I leave those alone.